The test HTTP server can only send a complete body with a correct Content-Length and then close the connection. That makes it impossible to test how the network image loader handles oversized responses. Two cases need covering. One is a server that declares a huge Content-Length, sends a few bytes and then leaves the connection open. The other is a server that streams a chunked body with no length until it goes far past any reasonable size. The test server should be able to produce both, so the loader's size limit can be exercised without the tests hanging.

Right now `serve` looks up the `Response` for the path and always writes a `Content-Length` equal to `response.body.size()`, then `Connection: close`, any extra headers, and the body. After `delayMs` it writes everything and calls `disconnectFromHost`. There is no way to lie about the length, to keep the socket open, or to send the body over time. So a loader test for "declared length over the limit" or "endless chunked body" cannot be written against it.

I'll let the response carry its own `Content-Length` header. When one is present among `headers`, I skip the real one, so the declared value is the only one the client sees. With `keepOpen`, the server writes the reply and does not disconnect, so a client that trusts the length would wait forever. Streaming is enabled when `repeat` is greater than zero. The headers then say `Transfer-Encoding: chunked`, the body goes out as the first chunk unless it is empty, and a `QTimer` parented to the socket sends `piece` as further chunks every `intervalMs`. Parenting the timer to the socket means it dies with the connection, so an aborted client does not leave a timer writing to nothing. A shared counter tracks the pieces sent. When `repeat` is reached the timer sends the terminating zero chunk and disconnects. If the socket has more than a megabyte still unwritten, the tick skips its write. That keeps a client that stops reading from making the server buffer tens of megabytes. Putting the hex-length framing in a small helper keeps the body and the pieces encoded the same way.

The test should check that both shapes end with `tooLarge` and a null image under a small configured limit. Hanging on the declared-length case, or reading the full 40 MB, would count as failures.